When the mount table cannot be read, deleting a found folder currently behaves as if nothing were mounted anywhere. A folder should only be removed on the strength of a table actually read. The test helpers and calls need to follow the new deletion interface.

Today the test helper `deleteFound` turns a failed `readMountTable()` into an empty `MountTable` before calling `deleteTree`. That hides the failure, so deletion cannot tell "nothing mounted" from "could not tell". `deleteTree` now takes an `std::optional<MountTable>` plus an `IgnoredFolders` argument, and only descends into a folder through `*mounts`. So the helper should pass the read result straight through and let `deleteTree` decide. The refusal for a missing table probably happens in `leftAloneReason` before a folder is walked; that still needs a check. I also need to confirm that `ignored` has a default, since the test calls pass only two arguments.

The bind-mount test calls `deleteTree(..., {})`. With the optional parameter, `{}` would likely become `nullopt`, meaning "no reading". That is not what the test means. It wants an empty but genuine table, so the walk must stop at the unlisted bind mount through its own checks. I write `MountTable()` explicitly to keep that meaning. A further test could pin down that, without a table, a folder is left in place while a single file is still removed.